Some long string concatenations in the settings file class, such as the oversize-file read problem and the unreadable-file save error, are wrapped differently from the rest of the project's formatting. That makes them stand out in formatter checks. They should be laid out the way the formatter wants, with no change in behaviour or message text.

In TIniFile::ReadFile, the "not a settings file (larger than … bytes)" message assigned to readProblem_ is broken after the first std::to_string piece. In Save, the EIniFileError thrown when unread_ is set splits before readProblem_. Both break where a narrower column limit would put the break. The same kind of long expression is being reflowed in the test sources and helper files at the same time. The line limit is probably 100 columns now, judging by how those files are being rewrapped, so these two statements have to match or a format check keeps flagging them.

I only want to move line breaks. The string pieces and their order must stay exactly as they are. Tests compare error text such as the "Unable to write to … MP4.ini: No such file or directory" expectation, so any change to the text would break them. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file again should leave it alone.